The linter runs the give-up search again every time the same pattern turns up, including when one pattern is written across several lines. Each of those searches uses up the library's whole step budget, so linting gets slow. The outcome should be reported exactly as it is today, with each search done only once.

Right now `givesUp` calls `givesUpFinding(pattern, addressPattern)` on every call. When it returns a finding, it passes it to `mistake` with `LintKind::GivesUp`. A search that gives up spends the full step budget. A pattern spread over several lines reaches `givesUp` once per line, so we pay that cost again and again for the same answer. The answer depends only on the pattern's text and on whether it plays the address role. So I can cache it in a member map keyed by `pattern.source()` and the `addressPattern` flag.

I store the `std::optional` itself, not just the hits. That way a pattern known to be clean is not searched again either. I keep the role in the key because the same text may behave differently as an address and as a plain pattern. The finding is now copied into `mistake` instead of moved, since the cache keeps its own copy. Every line should still get its diagnostic, because only the search is cached and `mistake` still runs on each call.

A test should put one give-up pattern on several lines. It should check that each line is still reported and that the search happens once. It should also check that the same text used in both roles gets its own result for each role. I should make sure `<map>` and `<optional>` are included.